The client cannot take part in shared collections yet. An account has no RSA key pair of its own. A collection key that arrives encrypted to the account, in the "rsa1." form, cannot be opened, so shared items stay unreadable. A new account needs a fresh RSA-2048 key pair to publish: the public half in plain form and the private half encrypted under the user key. The client also needs to recover collection keys using that private key.

Today this header covers recovery credentials, recovery-key creation and the secret-hygiene helper that zeroes and empties a byte array. Nothing in it deals with asymmetric keys. Without that, the account cannot publish the public key and encrypted private key it is expected to have, and any collection key wrapped with RSA-OAEP-SHA-256 comes through as an opaque string. I want three pieces. The first generates a key pair and returns both halves as the strings the account publishes. The second turns PKCS #1 DER into a usable key. The third opens an "rsa1." wrapped key.

I am keeping the library key behind a shared pointer to an opaque Handle, tagged with a KeyClass. That way an RsaKey copies cheaply, the library object is freed exactly once, and the private parts are cleared with the last copy. A raw handle would leave ownership to every caller. Generation and parsing throw the same kind of French messages the file's comments already use, "Génération RSA impossible" and "Clé RSA invalide". Unwrapping, by contrast, returns an optional and never throws. During a sync, a missing wrapped key, a missing private key, or text that does not start with "rsa1." should probably just leave that collection unopened instead of aborting everything.

The implementation file needs the Handle definition, the library calls and the base64/DER handling, and the sync code probably needs wiring to call unwrapCollectionKey. Tests should cover several things. The generated public key should decode as SubjectPublicKeyInfo. The protected private key should decrypt under the same user key and parse as a PKCS #8 private key. A wrap followed by unwrapCollectionKey should round-trip. Each of the two empty inputs, and text that does not open with "rsa1.", should yield nothing. Invalid DER passed to secKey should throw the stated message.